The section windows' file tools are handed the whole machine today. The file list, the plug-in remover's refill and the picture preview each build their own view of drive C: from it and work out the current folder by themselves. Give them just drive C: instead, so that drive access and the link rule live in one place.

Today SectionServices carries a pointer to core::Machine, documented as the machine whose drive C: the Windows paths name. Consumers like FileListBox take SystemCalls plus that machine. Each call builds a core::Drive from machine->driveC(), and the constructor works out the current folder from std::filesystem::current_path and the profile folder. That logic gets repeated wherever a section needs files, and each copy has to remember not to follow links. I'll swap the member for a const core::DriveFiles* drive, still defaulting to nullptr, and include core/io/drive_files.h instead of the machine header. The doc comment keeps the rule that no drive leaves Windows paths unfound.

Context keeps its machine and gains a drive pointer next to it, so whoever fills SectionServices needs a look to pass that along. The remover's refill, PicturePreview::showFile, loadPictureFile and the fakes all move to DriveFiles. Tests should pin down two cases. With a null drive, the list shows nothing and the services behave as before. With a drive, the file list starts at the drive's own current folder, and an unreadable folder still shows as empty.